An address ban today only matches the exact address it was written with. An IPv6 client can move to another address in the same /64 and get past it. Operators want to be able to ban a whole IPv6 /64 by writing it down once, and have every address inside it count as banned. A plain address ban should still ban only that one address. Machine bans must not start matching addresses. The store should pin this down with a test.

Right now the registration desk calls `IsBanned(BanKind::Address, address)` with the peer's literal string. A ban row for "2001:db8:9:9::/64" never matches "2001:db8:9:9::1". I'm adding `CAccountStore::IsAddressBanned(address)`. It first checks the exact address. If that misses, it computes `AddressOrigin(address)` from socket_addresses.h and checks that too, skipping the second lookup when the origin equals the address (probably the IPv4 case). I prefer this to expanding bans into ranges inside SQL. The origin form is already what the desk's limits and the login gate key on, so a /64 ban is just one more row in the same string format. `Judge` switches to the new call. The machine-id ban check stays as it was.

The test has to pin down the asymmetries. Banning one IPv6 address must not ban its neighbours in the /64. That holds because only the address and its origin are looked up, never an address derived from a stored ban. A banned /64 must cover both a low address and the all-ones host part. The next /64 over must stay unbanned. IPv4 exact bans must still work and must not spill to adjacent addresses. A Machine-kind row that happens to be spelled as a /64 must not count as an address ban. This only works if the origin string's format matches how operators write the /64, which is probably "prefix::/64". That is worth a look in `AddressOrigin`.